When a rewritten file can't take the old file's group (the user isn't in it), it keeps the group it was made with, such as a set-group folder's group, but still gets the old mode. A 0640 file then becomes readable by a group that couldn't read it before. The fresh file should never be opened to anyone the old one was closed to.

Today `keepGroup` checks the fresh file's group with `fstat`. If that group differs, it tries `fchown` and ignores a refusal, on the belief that the file is then only less open than before. Both callers then `fchmod` the old mode regardless: `replaceWith` in one place and `writeFile` in the other. That belief fails in a set-group folder, or wherever the fresh file's group is not one the old file's readers share. The group bits copied over then grant access to the wrong people. The callers can't react, because `keepGroup` returns nothing. I could make it return whether the group took, but then every caller must repeat the same mode rule and the group-first ordering.

So I'll fold group and mode into one call. It sets the group first, since a group change may clear the set-group bit. If the group is neither already right nor given, it replaces the group bits with the others' bits, then applies `fchmod`, ignoring failure on file systems with their own modes. That gives 0640→0600 and 0604→0644; the latter is fine because others could already read it. Both callers and the header comment change with it. Tests should check that the mode is kept when the group is given. They should also run as root with the file chowned to `nobody`, in a set-group folder whose group `nobody` is not in, over that table of modes.